When the shop is in use elsewhere and the merchant agrees to pick another, then cancels the folder picker or picks a folder that is not a shop, the editor stays up with no shop open. Nothing is open in that case, so the main window should go, the same as when no shop opens at all.

Today CaricaNegozio clears PercorsoNegozio and asks whether to choose another shop. A "no" already returns NonAperto. A "yes" calls ApriNegozio("*") and returns AltroNegozio if a shop was chosen, and NessunNegozio otherwise. NessunNegozio exists only so the caller keeps the editor up with nothing loaded, which is a useless state. I could teach the caller to close the window on NessunNegozio too, but then that value means the same as NonAperto. So I'll drop it from Risultato and return NonAperto in that branch. I'll rewrite the header comment so NonAperto also covers "asked for another shop, then chose none or a non-shop folder".

Any caller that checks NessunNegozio will no longer compile and will need a look; probably it just merges into the NonAperto handling. In the test, answering Yes and then cancelling the picker should give NonAperto and leave PercorsoNegozio empty. The warning text and the picker title should stay the same.